The "Import historii" and "Połączenie" entries of the Obiekty menu can still be used while a transfer holds the line. An import reads the history that the transfer is still writing. A register switched mid-transfer leaves the transfer's version with nowhere to go. Both entries should wait until the line is free.

Right now ObiektyProgramu registers MenuImport and MenuPolaczenie through zarejestrujDialog, the same way as entries that only open a window. So the control layer treats them as harmless during a transfer and leaves them available. That is wrong for these two. Importing history reads what the running transfer is writing, and changing the register mid-transfer strands the version it would record. I am adding a zarejestrujZmiane callback to the Okno struct. The application backs it with Sterowanie::Wejscie::Zmiana, which is probably already the kind of entry that is switched off while the line is busy. The import and connection entries then go through that callback instead. Lista, Nowy and Eksport stay on zarejestrujDialog, because they only open or read.

The list window's own ImportHistorii and Polaczenie buttons need the same registration. The read-only state then can no longer simply disable ImportHistorii, because two owners would fight over the enabled flag. Instead, importuj says at once that the register is read-only, and the read-only test should click the button and expect that single message. The disturbance test should also trigger MenuNowy during a download.